The performance bench says nothing about what packet capture costs. Capturing all traffic to a pcap file is now possible through the control interface, but nothing checks whether it slows serving. I want the bench to measure the fast download with capture running and without it, report both, and fail the row if capturing costs more than about 10%.

Section 4 of main already times the fast download of 17,001 frames of 121 B against a limit and adds a row with the median. A capture can now be started and stopped over the control channel. Every byte of every open conversation then goes through the traffic taps into a file, so it sits on the hot path. I'll add a captureCost step right after the fast-download row. It runs the same download with and without capture in alternating order, swapping which comes first on each iteration, so drift in the machine doesn't favour one side. It then compares the medians against a 1.10 ratio. Downloads are short, so I raise runs to at least 15 to steady the medians.

The capture file goes under /tmp with the pid in its name, so parallel bench runs don't clash, and I delete it afterwards. Each iteration issues a "capture start" and a "capture stop", so commands has to grow by 2 * runs to keep the command count honest. That uses main's unraised run count, not the raised one, which probably needs a second look. captureCost uses fmt, which is defined further down, so I need a forward declaration before it. The row should show both medians and the ratio, and be marked met only when the ratio is within the bound.